Today the command-line run and the main window disagree on where results go when the user has not chosen a folder. Non-portable installs should default to an app-named folder under the user's Videos folder. Missing yt-dlp or FFmpeg should be reported with the package to install, without a contradictory or duplicated hint. An address typed while no extractor is present should no longer be refused outright.

In CliRun::prepare, RepairSettingsFolders gets only the settings and dataFolder, so the repaired destination comes from the data folder alone. The GUI is gaining a computed destination default through MainWindowSetup. I compute the same value with DefaultDestinationFor(programFolder, dataFolder, ...) into a ProgramPathBufferSize buffer and pass it as a third argument. That way both front ends follow one rule: the data folder's Download when portable or when no Movies location exists, otherwise an AppTitle folder in Videos. RepairSettingsFolders probably needs its signature updated and should fall back to the data folder when the default is empty.

The reason texts now carry the install hint themselves, e.g. "FFmpeg is not installed (sudo apt install ffmpeg)". So encoderMissing must stop appending ": install FFmpeg to convert" and instead add "; looked for" plus the encoder path. In addItem, NoExtractorReason no longer applies: an address now waits for the extractor, and the GUI picks up one installed later before a Resume. I drop that branch and should check whether AddOutcome::NoExtractor can still occur. Tests should cover the default destination in portable and non-portable setups and the encoder message text.